Importing a folder with many payload files is slower than it should be, because each file read pays fixed costs beyond the read itself. When payloads must stay inside the document's folder, every relative payload is opened and then checked for where it really lies. The whole file is then read through a general routine that queries the file's status and position again, although the file was just opened and already examined. These costs should shrink for the common case. What is refused, and the messages given, must not change, including on systems that lack newer kernel calls.

Today DocumentFolder::Read opens a relative payload with openat on dir_, or an absolute one with open, and fstats it. When allowOutside_ is false, it then calls RealPathOf on the descriptor and compares the result with the folder. RealPathOf retries with a growing buffer, so this is a lookup for every single payload. After that, files::ReadToEnd does its own fstat and lseek to work out how much is left, and it allocates a 64 KiB piece buffer for the final read that finds the end. For a large import of small files, these steps probably cost about as much as the reading.

The kernel can do the containment check during the lookup itself. With openat2 and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS, a relative open succeeds only if no step leaves dir_. When it succeeds, the later question of where the file really lies has already been answered. I will add a small OpenBeneath helper and try it only for relative paths when allowOutside_ is false. If it returns -1, I fall back to the existing open and the RealPathOf check, and track which route was used. I prefer this to refusing outright on failure. Failure covers a missing file, a path that leads outside, and a build or kernel without openat2, and the fallback keeps each of those exactly as reported now. That includes errno for a missing file, the "outside" cause text, and the earlier-export retry that follows. Absolute paths keep the old route, since RESOLVE_BENEATH does not apply to them.

For the read, the descriptor has just been opened, so its offset is zero and st.st_size from the status already taken is the expected length. I will split a ReadExpected out of files::ReadToEnd that takes that length directly. ReadToEnd keeps its own fstat and lseek and then calls the new function. ReadExpected should probe for the end with a 512-byte stack buffer, and allocate the 64 KiB piece only if more bytes really arrive. It must still read past the expected length when the file grew, return a short result when the file shrank, and set EFBIG both when the expected length exceeds the limit and when the bytes actually read pass it.

Tests should cover ReadExpected directly. The cases are a length that matches, an expected length of zero, a file longer than the probe, a large growth within the limit and past it, and an expected length above the limit. For Read, I still need to confirm that a link or ".." that leads outside is refused with the same cause as before, and that an ordinary relative payload reads completely.